The GTK shell sources don't match the formatting the rest of the project uses. Project headers are included before the system and library headers instead of after them. Some lines run past the column limit. Short functions and switch cases are squeezed onto single lines. Because of this, running the project's formatter over these files produces unrelated whitespace churn, and real edits get buried in it. The GTK sources should be reformatted to the project style so that the formatter leaves them alone. Behaviour must not change.

In the menu source, the project headers shell/gtk/glib_ptr.hpp and shell/gtk/window.hpp come right after menu.hpp, ahead of webkit2 and cctype. The style the formatter enforces puts system and library headers first and project headers last, in their own block. So I move those two includes below cctype. The web and launch sources have the same problem with glib_ptr.hpp. In launch I also close the gap between gio and unistd, so those two headers end up in one run.

The other fix is line length. In predefined_item, the g_menu_item_new call wraps its arguments under the open parenthesis, and I break it right after adopt( instead. In gtk_accelerator, the two conditional assignments to accelerator are too long, so they break after the equals sign. The single-character tolower line goes under its if on its own line. Across the other GTK files I expand one-line functions such as set_default, destroy, set_main_thread, on_main_thread and mark_loop_ended into bodies. I also split the one-line case labels in apply_window_op and rewrap the pixbuf and website-data-manager calls. I make no manual judgment calls; whatever the formatter prints is the intended result.

The main risk is a silent semantic edit during reflow. The spots to check are the npos ternaries, the unbraced if, and the include order. Moving project headers after webkit2 and gio is fine only if each header already includes what it needs. glib_ptr.hpp probably does, but that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should come out clean.